Several functions in the personality-file code still use single-statement `if`, `else` and `for` bodies without braces. Examples are `selectPlaceholder`, `appendTemplate`, `chooseAnalyserPersonality`, `produceAnalyserPersonality` and `writeAnalyserPersonality`. The rest of the code brace every body, as `produceAnalyserPersonality` already does in part. The unbraced forms break the house style and make later edits risky, because a line added under an unbraced `if` or loop can silently fall outside it. Every control-flow body in this file should be braced, and behaviour must stay exactly the same.

Several bodies in this file have no braces. In `selectPlaceholder`, the early return of `named` when it is non-empty is unbraced. `appendTemplate` has an unbraced early return for an empty template path and an unbraced if/else between writing the template text and printing "Couldnt open file". `chooseAnalyserPersonality` returns `inherited` without braces. `produceAnalyserPersonality` returns early without braces when `platform::pathExists(path)` is true. `writeAnalyserPersonality` has two unbraced loops: one writes a `-i` line per include path, the other a `-d` line per definition, with `=value` appended only when the value is non-empty. Each of these bodies is one statement, so today's behaviour is correct. The issue is only consistency and the risk during future edits.

My plan is to add braces around each of these bodies and change nothing else. I leave alone the conditions, the order of statements, the text written to the personality file and the "Couldnt open file" message, even its spelling. The reason is that any change to output could affect existing personality files or anything that reads them. I could also reformat or restructure more widely, for example by folding the early returns into larger blocks. I won't, because that mixes logic changes into a purely stylistic edit and makes review harder. The one spot that needs care is the if/else in `appendTemplate`: the `else` has to pair with the right block, which I write in the `} else {` form.

No other file should need to change because of this. Since behaviour is untouched, existing tests should still pass without edits. If I want to pin anything down, a test should check that `writeAnalyserPersonality` still writes one `-i` line per include path and one `-d` line per definition, with `=value` only when the value is non-empty, followed by the template text. It should also check that `produceAnalyserPersonality` leaves an existing file untouched.